The list-file heading and cover-page writers each keep private error numbers (1000 for a failed heading, 999 for a failed cover page) and hand-build the "*** IOSTAT = … ***" text that goes with them. The input reader and the result writers do the same kind of thing their own way. The codes and message shapes should come from one common definition, so the error numbers and their text stay consistent across the program and cannot drift. What a user sees on a failure, meaning the code and the status text, should stay the same.

Today uthead_tp18 bumps val.nhdg and, from the second page on, writes the four-line page break with its status stored in irtn. The heading write through write_checked then overwrites irtn, so the break's status is already ignored in practice. When the heading fails, the function formats "*** IOSTAT = ", the status as I5 and " *** " after 20X into a 256-character smerr, then calls errcmn_set with the local heading_error of 1000. qxident_tp18 calls errcmn_set with cover_error, 999, and empty text after each of its three writes that fails. The other readers and writers keep their own copies of the same ideas: report_read_error with code 1016, saturate, trim_right, and local channel tables. So each file decides numbers and message layouts on its own.

I'm moving the codes into the shared error namespace and the status message into one report_status routine with a shape choice, here status-only with no filename. I could keep a small local formatter per file, but that is exactly the duplication that lets the numbers drift. The cover-page calls only swap the literal for error::cover_page_output. Before relying on error::input_data_open for the heading, I still need to confirm its value is 1000. Its name does not obviously fit a heading write, so I may need a better-named entry with the same value. I also need to check that report_status with StatusShape::status_alone produces the old text: the 20X indent, the I5 status, the trailing " *** ", and the 256 length limit.

Since the break's status never mattered, I'll discard it explicitly with a cast to void. A comment will explain that a failed list file keeps failing, so the heading write and flush right after it reports the failure. The includes move from control/ to run/, together with the other files, and the now-unused local constants and layout go away.

Tests should pin down three things. A failing heading write sets the errcmn code to 1000 with unchanged IOSTAT text and returns the status in irtn. Each of the three cover-page failures records 999 with empty text and stops at the first one. A list file that fails at the page break still surfaces the error through the heading on that page.